The website download of installers has two gaps. If the process runs under a file-size limit and the download grows past it, the whole program ends at once with no message, and the half-written partial file stays in the installers folder. If a second instance of the program starts while the first is downloading, its start-up clean-up may delete the partial file the first instance is still writing. The wanted outcome is that a size limit fails the transfer with an ordinary "File too large" error and no leftover file, and that start-up clean-up leaves a running transfer's file alone.

Today WebsiteDownload writes into a hidden partial file next to its destination. It opens that file with NewOnly and owner-only permissions and feeds a streaming digest as data arrives. When the body is complete, completeFile() closes the partial file and then moves it to its final name. The process never touches SIGXFSZ. Once a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the program. No error path runs, so the partial file stays on disk. Separately, InstallersFolder::removeLeftoverPartialFiles() runs when the program starts. It cannot tell a file left behind by a killed download from one another live instance is still writing.

For the size limit, the download code only needs to ignore SIGXFSZ before it opens the partial file. The write then fails with EFBIG, reported as "File too large", and the usual write-error path ends the transfer and removes the partial file, as it does for a full disk. A handler someone else has installed should stay in place, because with it the write also just fails. For the live-transfer case, an exclusive non-blocking flock on the partial file while it is written lets the clean-up skip any file it cannot lock. Because of that, the file must stay open until it has its final name, so completeFile() flushes instead of closing. The clean-up side and the move to the final name still need a check to be sure they respect the lock and hold the file until the rename.

I can't test the size limit in-process: lowering RLIMIT_FSIZE would affect the test runner itself. The test instead runs the download probe helper through QProcess. A child-process modifier sets a 2 MiB soft limit and resets SIGXFSZ to its default, and the probe downloads an 8 MiB generated file. The test pins down a normal exit with code 1, "File too large" as the exact stderr text, and an empty folder afterwards. Resetting the signal to SIG_DFL matters, because an ignored disposition inherited from the parent would hide the bug. This needs the QProcess include, and probably sys/resource.h and csignal reach this file through other headers; I should check that.

For the clean-up case, the test pauses a transfer once progress passes a quarter. A flag guards the pause so it fires only once. The test then calls removeLeftoverPartialFiles(), resumes, and expects the transfer to finish without failure and the placed file to match the generated bytes exactly. If the clean-up had deleted or unlinked the partial file, the move would fail or the content would be wrong.

Other tests will probably cover the rename without following links and the start-up clean-up of files from killed downloads, but those belong elsewhere. This file only adds the two cases, their slot declarations and the QProcess include.